When the file system offers no locks at all, a save to a new file is refused, but it leaves behind an empty file that was created only to be locked. A refused save should leave the folder exactly as it was. This failure path also needs a test.

TakeLock calls ::flock with LOCK_EX | LOCK_NB and retries on EINTR. Any error other than EWOULDBLOCK makes it Fail with "no lock can be taken in the folder". When the target did not exist yet, the descriptor being locked is a placeholder file made just for this, and that file stays on disk. The message also reads errno inside the string building, after the failing call. Any cleanup I put before it could overwrite errno, so I save it first and pass the saved value to std::strerror. Because nobody can lock the placeholder, no other writer can be depending on it. So I remove it with unlinkat, but only when placeholder_ is set and StillNamed confirms that name_ in folder_ still refers to lock_. That check probably keeps me from deleting a file someone else has put there since. Then I clear placeholder_ so later cleanup does not try again.

ENOLCK cannot be produced on demand, so flock has to go through TestCalls() like the other hooks. A test should replace it with one that returns -1 and sets ENOLCK, and save to both an existing file and a new one. Both saves should give kPathFileAccess naming the folder. The existing file's bytes should be unchanged, and the folder should hold only that one entry.